When a score with triplets is exported to MusicXML, readers such as LilyPond print the triplet notes as plain eighths or quarters with no bracket. The exported file should mark each triplet group so that readers draw the bracket over it. A group should run from its first note to its last. This has to work for three eighths, for a quarter followed by an eighth, and for two groups written back to back. The whole point of the export is that the score survives being opened elsewhere.

Today `WriteVoice` hands each note to `WriteNote` with its chord flag, duration and measure context, and nothing about tuplet grouping. The test expects the time modification (actual-notes 3, normal-notes 2) on every triplet note. Nothing tells a reader where a group begins or ends, so readers that need explicit tuplet start and stop probably show no bracket. The notes themselves only know their `TupletCount()`. They hold no group boundaries, so the export has to work the groups out.

My plan is a pass over the voice's notes before writing. It collects a map from note to start/stop bits and passes those bits into `WriteNote` as a new parameter. Grace notes and the non-leading members of a chord are skipped so that each time slot counts once. A run of one tuplet count is cut when the accumulated ticks reach a whole written value of a note it holds: normal × the note's plain length. For a triplet, normal comes out as 2 (the largest power of two below the count), so three eighths close at two eighths. Ticks are truncated, so the match allows t ticks of slack. A change of count or a non-tuplet note also closes the open group.

The test uses a single 5/4 measure. It runs "triplet" on seven keys and reads staff 1's pitches with markers for /3, [ and ]. It pins three cases: three eighths; a quarter plus an eighth; and a second group starting right after, before an untouched f4.